The recorder's chart draws twelve traces, each two pixels wide, across 1600 columns, and it does so on every redraw. Each trace is stroked one short line at a time, which makes off-screen rendering slow. This matters for the new headless render command that writes a record's chart to PNG. Wide off-screen traces should draw faster and look essentially the same.

At present a trace is drawn as MoveTo followed by a LineTo per column. For the Qt picture, every LineTo probably reaches QPainter, so a two-pixel pen strokes thousands of tiny segments with round ends. The points are always one pixel apart, so each step only covers a narrow vertical band. I can set those bands straight into image_'s scanlines: for each step, fill columns x0+i-1 to x0+i, from the smaller y down to the larger y plus one. Before touching the bits I flush pending lines and end the painter so nothing it holds gets lost. The result differs from stroking only at the round ends. I clamp top, bottom, left and right to the image so wild values like -500 or 3000 never write outside it.

The fast path covers only solid, width-2, ratio-1, non-device canvases with n of at least 2. Every other case falls back to the base drawTrace, which goes through drawLine. Tests should check that width 1 gives an identical image, that width 2 lands on the expected pixels with bounds within one pixel of the stroked version, and that clipping works. They should also check that PenPos ends at the last point.